The backtest dialog's result table sets up its own look and behaviour, covering grid, row selection, no editing, a hidden row header, fixed row height and centred column headers. Other report-style tables probably do the same setup, so they can drift apart. The backtest list should look and behave like the project's other report tables from one shared definition.

Right now the constructor of CShuangSeQiuBacktestDlg configures list_ inline. It turns on the grid, selects whole rows one at a time, blocks editing, hides the vertical header and fixes its row height to the font height plus 6, and centres the horizontal header text. The same block is probably copied wherever the project shows a read-only report grid, so a style tweak has to be repeated in each place. The project has app/ReportView.h with a shared SetUpReportView helper, so I'll call that right after setModel and drop the inline calls. I think that header is the intended home for this setup, but I still need to check that it really covers everything this block did.

The stretch resize mode on the horizontal header is specific to this dialog, so it stays after the shared call and overrides whatever the helper sets. Once the QAbstractItemView enum uses are gone, its include goes too. QHeaderView is still used for Stretch, so that include stays. A test should pin down that the backtest list ends up with SelectRows, SingleSelection, NoEditTriggers, a hidden vertical header and Stretch columns.